Loading the per-imputation effect and variance maps for pooling is slow and memory-hungry. Each raw map has to be read whole into a fresh array, and the study maps are loaded one at a time on a single thread. I want the multiple-imputation and pooling steps to read only the voxels a worker needs, straight into an array the worker already owns, from several threads at once. I also want the study maps for the MLE step loaded in parallel. When a raw map is too short, the error should report how many values the file actually holds.

Today `kzm1_load_raw_map_or_die` calls `Q_load_binary`, which allocates and fills a whole new array of `count` floats. Every raw map therefore lives in memory in full. The pooling and MI code needs the maps of every imputation for every study, so holding all of them at once is what makes it heavy. The NIfTI loader `load_nifti_map_or_die` is static, so other files keep their own copies of the same "load and check the voxel count" logic. `load_listed_maps` loads its names in a plain serial loop.

The need is block reading. A worker that pools a slice of mask voxels should fetch only values `first` through `first + count - 1` of each compact raw map, into its own buffer. `Q_read_binary` already takes an offset and a count and writes into a caller array, so I build a small static helper on top of it. The helper reads a range and makes a missing or short file fatal. `kzm1_load_raw_map_or_die` then becomes an allocation followed by that helper with `first = 0`, so there is one error path and not two. I could instead keep loading whole maps and slice them afterwards, but that keeps the full memory cost this work is meant to remove. For `count` of 0 I still allocate one float, so the buffer is never a zero-size allocation.

The short-file error needs care. With a range read, the number of values read says little about the file's length. I stat the path and divide its size by `sizeof(float)` to get what the file holds, and fall back to `first + read` if stat fails. The message names the study mask's total, not the block count, because a mismatch against the mask is what the user has to fix.

I add `kzm1_read_imputation_maps`, which reads the effect map and its "_var" twin for one study and imputation. With a nonzero `voxelsMask` it reads the block from the `.kzmimage.bin` files. Otherwise it loads the full-grid NIfTI map through the now-exported `kzm1_load_grid_map_or_die` and copies `*get_kzm1_length()` values, ignoring `first` and `count`. It must be callable from several threads. It uses a stack path buffer, the caller's arrays and, in NIfTI mode, a temporary map that it frees before returning, and the header comment should state that. The NIfTI loader is renamed and exported so the pool code can share it, and the imputation and pool call sites move to the new name.

`load_listed_maps` gains a thread count and runs the loads through `kzm1_run_blocks`. Each index writes only its own slot in `vpv_maps`, so the workers do not share state, and the merge step does nothing. The old return value was the last map's length. Every map is already checked against the mask's voxel count, so returning `*get_kzm1_length()` when anything was loaded, and 0 otherwise, means the same thing without carrying a value out of the workers. `kzm1_load_kzm_maps_mle` passes the thread count through, and its header declaration defaults it to 1 so existing callers stay serial.

Tests should cover several things. A range read returns exactly the values at the given offset. A file that is short by one value fails with a message giving the file's real value count and the mask's count. A missing file still reports "not found". Threaded and serial `kzm1_load_kzm_maps_mle` should give identical maps and the same return value. `kzm1_read_imputation_maps` should give the same values in both raw and NIfTI modes for a small mask.